Vehicle numbering keeps counting up across a new game, a load or leaving the world view, because clearing the vehicle list leaves the highest number in place. After a clear, numbers should start again from 1. The vehicle list should also stop depending on the city manager.

Right now DeleteAllVehicles frees every node and vehicle but leaves g_MaxVehicleNumber alone, and its header comment says so. The only other way numbers get back in line is that CVehicle::ReadRecord raises g_MaxVehicleNumber for every record it reads. The list file also includes the city manager, only for RemoveCityCars and its helper LowerCityCarCount, which unlink city cars and lower their city's car_count. I will reset g_MaxVehicleNumber to 0 inside DeleteAllVehicles and update the header comment. I will also drop RemoveCityCars, so the list knows nothing about cities. Every caller of RemoveCityCars still needs a look; switching city traffic off probably has to be handled on the city side.

Resetting alone is not enough. Saved vehicle records can now be read only to check them and then dropped, and a check pass must not raise the counter. So I move the bump out of ReadRecord and into the Load paths that actually keep a vehicle. I am not making the city car's Load raise the counter; it never did, since its read path does not go through ReadRecord.

Tests should pin down three things. After DeleteAllVehicles, the next vehicle gets number 1. After a load, g_MaxVehicleNumber equals the highest number loaded. A pass that only checks the records leaves the counter unchanged.